When details are requested, writing the parse details for a sentence takes the same hand-built block in two places: the translator's per-sentence job and the sentence translator. Both set up a syntax environment and view with the English area. This should be one shared step so the two callers cannot drift apart.

In this file, when `o.details` is set, the translator builds a `syntax::SyntaxEnv`, copies `in.area` into it, and wraps `storage.words` and `storage.scratch` with the options in a `syntax::SentenceView`. It then calls `write_details` into `job.english_log`. `SentenceTranslator::translate` repeats this almost word for word with its own words, scratch and `run.log`. The only real inputs are the words, the scratch, the options, the area and the log. So I will add a `write_details` overload in the syntax details code that takes exactly those and builds the environment and view itself. Both callers then collapse to a single statement.

The important point is that the area must still be the one the English is made in. Here that is `in.area`, taken from `o.area`. In the sentence translator it is `in.area` after the run's current area may have replaced it. The existing view-based overload stays as it is for other callers. Since the new declaration sits in the details header, I will also put the `syntax/` includes in alphabetical order. A test should check that the details log text with `details` on is unchanged for both callers.